When a flight is stopped with Ctrl-C or a kill, it dies wherever it happens to be. It leaves half-written telemetry, final scenarios or plots, and a `fly` record folder that looks complete. A stop should end cleanly: unfinished files are removed, the message says what was and was not written, a mission record left behind says it is incomplete, and the exit status reports the signal.

Several other problems need fixing too:
- Two `fly` runs can choose the same default record folder.
- `--out` quietly writes into a folder that already holds a record. Replacing one should need an explicit `--force`.
- A closed standard output lets output meant for it end up in a data file.

Today `run_command` calls `runner::fly` and `fly_command` calls `runner::fly_mission` with no handling for signals. SIGINT or SIGTERM therefore ends the process wherever it is. Output files can be left half written. The record folder holds some phases and may even hold a summary. A reader cannot tell a stopped record from a finished one. `fly_command` also picks its folder with `default_record_dir`, which only looks for the first name that does not yet exist. Both it, for a planned flight, and `fly_mission` then call `create_directories`, which accepts a folder that is already there. So two flights started together can land in the same folder, and `--out` pointing at an old record mixes the new files into it.

I want the stop to reach this code as an exception, `runner::Stopped`, raised at a frame boundary. Unwinding then removes unfinished outputs. The alternative is to clean up inside a signal handler, which could only do async-signal-safe work and would not know which files are whole. Installing the handlers with `catch_stop_signals` only for `run` and `fly` keeps the other commands as they are. Each layer adds to `stopped.during` and rethrows:
- `run_command` names the telemetry and final-scenario files that are lost, and says that HUD pictures and the script's own saves written earlier are kept.
- `fly_command` says whether the stop came while planning the transfer or during the flight.
- `main` prints the text and returns `stopped_status` for the signal. If `during` is empty, nothing was written yet.

Some errors are caused by the stop without being a `Stopped`, for example gnuplot killed by the same Ctrl-C. For those, the generic handler also asks `stop_signal()`, and if a signal has arrived it reports a stop rather than a plain failure.

The record folder becomes an owned object that is claimed up front. `next_free` claims the first free name. `take` claims the `--out` folder and refuses one that already holds a record unless `--force` is given. `--force` without `--out` is an input error, since there is nothing to replace. As I understand it, a claimed folder carries the incomplete marker from the start. It is given back, and so removed, if the flight fails before anything flies. Once flying starts, failure or a stop calls `keep_incomplete` with the reason instead, and a run that ends normally calls `finish`.

To know whether anything has flown, `fly_mission` gets a callback that it calls when flying begins. `fly_mission` also checks every phase's options and outputs before the first phase flies. A blocked output path then fails before any phase has flown, not in the middle of the mission. The date and site are now parsed before the folder is claimed, so a bad `--date` or `--target` never creates or removes a folder.

Closed standard streams cause a quieter fault. If fd 1 is closed, the first file opened takes fd 1, and whatever is meant for stdout goes into that file. At the start of `main` I check each of fds 0, 1 and 2 with `fcntl(F_GETFD)`. Any that reports EBADF is filled from `/dev/null`. Every command writes to stdout, so a closed stdout is then refused with a message on stderr, both for help and version output and before any command runs.

Tests should pin down several things:
- Two folders claimed from `next_free` get distinct names, skipping an existing `tavri-flight-2`.
- Each claimed folder carries the incomplete marker.
- `take` on a held folder throws an `InputError`.
- Dropped folders disappear, while the pre-existing folder stays empty.
- A planted file or folder at any phase output stops the mission before phase 1 writes anything, with nothing printed to the summary.